Writing a large run of text or bytes to an output file copies all of it into the gathered block first, then writes that block. For input of a block or more, that copy is wasted work. Such input should go to the file as it stands, in order, with the same cut-back-to-whole-records behaviour on failure.

Today `write_lines` and `write_bytes` always copy into `buffer_`, handing on blocks as they fill. The only code that actually writes is `flush`. It loops on `::write` over `buffer_`/`used_`, updates `length_` and `records_in_file_`, and on error cuts the file back to `whole_prefix`. I will lift that loop into a private `put_out(data, size, records)` so it can write any span. `flush` then calls it on the buffer and resets `used_` and `records_buffered_`. The progress pointer must then point at `data`, not the buffer. Writing straight from the caller's span avoids copying it, which is better than growing or reusing the block.

Order matters, so I flush the gathered block before any direct write. In `write_lines`, whenever the remaining text is at least `capacity_`, I write up to its last line feed, found with `memrchr`, and count its records. The tail after that line feed, or text with no line feed at all, falls through to the copying path. `write_bytes` sends everything with zero records. On failure, cut-back counts line feeds in `data`. The test should also write batches of 20000 records (740 kB, more than a block) under each file-size limit and check the file holds exactly its first whole records.